The browser sign-in step in RunPass reads the default account through a pointer the settings object owns. If that account is deleted or edited while the pass runs, the pointer can dangle. Sign-in should work from a stable snapshot of the account.

Right now RunPass calls settings.GetDefaultAccount(1) and holds onto the CEbayAccount pointer while it checks UserName and Password and copies UserName into the CSignInRecord. The record already names the account by user name because, as the comment says, the account may be deleted while the request waits. The same risk applies earlier, though. The raw pointer points into storage that settings owns, so a concurrent delete or reorder can invalidate it between the lookup and the copy. I want to copy the account into a local CEbayAccount in one call on settings, so any locking stays inside settings. The caller then reads only its own copy.

The copy call reports a status. I proceed only on CAppSettings::kAccountFound, followed by the existing non-empty user name and password checks. Any other status skips sign-in, just as a null pointer does today. The settings class needs the new copy method and status constants. A test should show that the missing-account case and the empty-credential cases still queue nothing.